The handshake result stores the session key as a bare fixed-size byte array, so it looks the same as any other array of that size. The session key should have its own distinct type across the handshake, tooling, benchmarks and tests, and every caller should keep producing the same hex text.

Today `HandshakeResult::session_key` is a plain `std::array<std::uint8_t, crypto::KEY_SIZE>`. `crypto::to_hex` takes it directly, and the fuzzer compares it with `!=`. I am giving it its own type, `crypto::SessionKey`, which wraps the raw bytes in a `bytes` member. I am not adding an implicit conversion back to the array, because that would let a session key slip in wherever any key-sized array is accepted, and that undoes the point of the type.

As a result, every place that hex-encodes or compares a session key has to name `.bytes`. That covers the benchmark `session_key()` helper, the test `session_key(n)` helper (which probably needs a look too), the fake backend answers in the loader, full-flow, cached-start and modpack tests, the `qorpkg --key` arguments, and the fuzzer's equality check. In this handshake test, the assertion on `result_.session_key` should still check the exact 64-character hex string. That pins down that the parsed key bytes, and their order, are unchanged after the retyping.